The room search form builds each new reservation room/guest line by copying room ID, name, type and rate field by field, while other places use the shared new-line helper. This duplicated copying can drift and fill lines differently. New lines from the room search should be filled the same way everywhere.

Today ReservationActionExecute builds each line for a free room itself. It makes a TReservationRoomGuest, gives it a new GUID, copies room ID, name, type ID, type and rate from the chart row, sets the guest to "No Name" and sets one adult. NewRoomGuestLine already does this for a TRoom, and the demo hotel data uses it. The search form can't call it directly because its rows are TRoomSearch and not TRoom. So I'll turn a chart row into a room record with RoomOfChartRow, which carries ID, name, type and rate and leaves the rest empty, and pass that in. On the helper side, the room-copy part moves into SetLineRoom so the room picker can share it.

One difference stays. NewRoomGuestLine sets no ID, but the editor treats a line with an ID as a chosen line that is open to Edit. So I keep the NewGuidText call here, with a comment saying why. A test should check that a line from a search row matches a NewRoomGuestLine result: room fields, rate, "No Name" guest, one adult, and a non-empty ID.